The end-to-end helper that measures the longest quiet gap between sends hard-codes its own per-character time at 19200 baud. That duplicates the line timing the simulator uses, so the two can drift apart. The helper should use the simulator's own character-time definition.

Today longestQuietBetweenMs takes the longest gap between consecutive sends and subtracts a character duration. It gets that duration from a local constant, 10 bits times 1000 over 19200, which encodes a 10-bit frame at 19200 baud. The simulator's line pacing probably has its own notion of how long a character takes. If that ever counts bits differently or rounds differently, the test's idea of "quiet" no longer matches what the pacer actually produces, and assertions on gaps become wrong in subtle ways.

I'll call rixsim::characterTime(19200) from the pacer header and convert the duration it returns to fractional milliseconds with std::chrono::duration<double, std::milli>. Using a double ratio avoids truncating to whole milliseconds, since one character is only about half a millisecond. The value can no longer be constexpr unless characterTime is, so it becomes a const local. I still need to check that characterTime takes a baud rate and returns a chrono duration. The existing gap assertions should keep passing with this value.